A damaged or hostile design file can carry a side count or card/paper dimensions that no real design has, such as a side count of 2^31-1 or a card thousands of inches wide. Today such a file loads, and later steps size pages and bitmaps from these values. One export tried to allocate past 4 GB. Loading should reject these files as an unexpected format.

Right now CQuillonDoc::Load reads the element list and then the tail fields through ReadTail. It accepts whatever side count and card/paper sizes the file holds, and goes on to shift elements and update views. Later code sizes pages and bitmaps by these numbers, so an absurd value becomes a huge allocation. The existing ExtremeStoredValuesStayDefined test even writes kMax sizes and expects CardWidth to come back rounded. That expectation has to go, and the test should use the default tail. Element coordinates can stay extreme, because that test is about defined wraparound and not about sizes.

I'll check once ReadTail has run, since the tail is where these fields come from, and before anything is derived from them. I'll throw a CArchiveException with kBadSchema, which should surface as kUnexpectedFormat. A side count must be 1 or 2. Card sides must be from 1 to 10000 hundredths, and paper sides from 0 up to the same limit, because a paper size of zero is presumably legitimate. The 100-inch limit is generous for any real card or paper. The test should cover side counts of 0, 3 and kMax, a zero-width card, negative card and paper sizes, and huge card and paper sizes. It should also confirm that a design at exactly the largest allowed paper size still loads.